The sample-data tool overwrites whatever app-group container sits at the target path, even one it never wrote, such as a real user's data. A failed run can also leave that container half replaced. Make the tool refuse to replace a container it did not write, unless the user passes --force. An empty folder, or a container the tool wrote earlier, may still be replaced. A failed run must leave the old container untouched. The tool should also give a proper --help that explains this, and report unknown options clearly. If TZ names no real zone, the tool should stop rather than quietly date everything in GMT.

Today the argument loop in run only knows --root and --bundle. Anything else, --help included, prints a one-line usage to stderr. It exits 0 for --help and 1 for everything else, so help text goes to the error stream and a typo gets no explanation. After parsing, run calls writeSampleContainer(bundle, root), and that function's comment says "A store left by an earlier run is replaced." Nothing checks whose container that is. Nothing says what happens to the old one if writing fails halfway.

The real fix belongs in writeSampleContainer. I want it to build the new container beside the old one and move it into place whole. It should leave a mark file in every container it writes, so a later run can tell its own output from someone else's. It may replace only a marked container or an empty folder, unless told otherwise. So the function gains a bool replaceAny that defaults to false, and existing callers keep the cautious behaviour. In run I add a --force flag and pass it through. I could put the ownership check in the command-line tool instead. But the library function is what actually does the replacing, so the rule has to live there.

While I'm in that file, groupIdentifier builds a folder name from the bundle's Info.plist. An identifier that is empty, ".", "..", or contains a slash or NUL could name a folder outside the root. It should be refused with a clear message. An unreadable Info.plist should also say so, not claim the key is missing. midnight should take `now` rather than read Date::now() again for each day. That way all four days count back from the same moment the diary entries are compared against.

For TZ, the C library reads an unknown name as GMT. A typo would therefore silently shift every meal. Before writing, I check TZ against platform::TimeZone::withIdentifier. I drop a leading ':' first, as the POSIX form allows. An unset or empty TZ is accepted as it is. An unknown zone ends the run with a message naming the value and exit code 1.

For help, I move the full usage text into one string and print it to stdout with exit 0 for --help or -h. The header comment then only needs to point at --help, so the text doesn't drift out of date. An unknown option, or --root or --bundle with no value after it, names the argument, prints the short usage, and exits 1. Tests should pin down these cases. A foreign non-empty container is left byte-for-byte alone and the call throws, while --force replaces it. A marked container and an empty folder are replaced. A failure partway leaves the old container intact. Bad group identifiers are refused. A bogus TZ fails before anything is written. --help exits 0 on stdout.